Snapping the stored zeros to their exact values in f_and_p_from_zeros is slower than it needs to be. It repeats the same square roots for every zero of the filter, which hurts in extended precision and in table-generation benchmarks over many orders. It should give the same results, only with less work.

Today, for each stored zero index i, up to f.P.degree and max_order, the code takes omega = fabs(f.zero_im[i]). It then scans every entry bj of b, computing sqrt(bj) inside the loop and keeping the candidate nearest omega. So the square roots of b are computed once per zero, which is quadratic work in sqrt calls. For an extended type R, sqrt is not cheap. The values do not depend on i, so the fix is to work out each sqrt(bj) once, in order, into a local vector roots_b before the outer loop, and have the inner loop scan those.

I keep the order of b and the comparison unchanged, a strict distance < best with best starting at -1. That way ties still go to the first root, and the chosen nearest values are bit-identical. An empty b leaves nearest at 0 as before. A test should check that the f.zero_im values after the call match those from the earlier per-zero computation for several orders, so the speed-up changes no numbers.